The property-based explorer that drives the trunk copy window through random command sequences is slow and noisy. Every sequence rebuilds the whole runtime tree, which costs about a second. A failing sequence can leave its window and exchange behind, and Kestrel's own logging of the faults the explorer injects fails the run. Many generated steps are wasted: commands on a closed window, a reopen of an open one, malformed destinations as common as good ones, outside edits to trunks copies seldom reach. I want faster runs that spend their steps on meaningful sequences, with a clean start for each one.

Today `Explorer` derives from `test::WindowFixture`. Its `SetUp` and `TearDown` chain to the fixture's, which probably builds and destroys a fresh runtime tree per sequence. The comment I plan to add says making one takes a second, and RapidCheck runs a fixture per sequence, so that cost dominates a long run. I want a single tree for the whole program. The gtest `Figures` environment already has a whole-run `SetUp` and `TearDown`, so it can own a file-level `std::unique_ptr<test::RuntimeTree>`. `Explorer` then becomes a plain `::testing::Test` that holds a reference to it, and declares its own `window_`, which the base fixture probably used to provide.

Sharing the tree means each sequence has to reset what it touched. `SetUp` removes the simulated exchange file for PBX1 from the exchange folder, removes the default copy journal, and clears `tree_.boxes`. Cleanup is the other half. RapidCheck leaves out `TearDown` after a failing sequence, so the window, the other window and the exchange could outlive a failure and break the next sequence. Moving that reset into the destructor makes it run every time. The base fixture's helpers go with it, so I add small `Session()` and `Box()` accessors. I also inline what `ShowActive` did: show, activate, and require `qWaitForWindowActive`. The load then pre-fills a source of 4 and a destination of 5, so a fresh window is immediately usable.

The message handler matters because the tool logs its response to injected faults. That is its correct behaviour, and the exchange file is the real judge of it. I install a handler that drops messages whose category starts with "kestrel." and passes everything else, including Qt's own warnings, to the previous handler, so those still fail. The handler is a captureless lambda, so the previous one has to live in a static. The destructor restores it.

For generation, one flat `execOneOfWithArgs` currently mixes every command regardless of state. Instead I pass `rc::state::check` a function of the model. It picks from the open-window commands when `m.open` holds and offers only `Reopen` otherwise. This relies on `Model` having an `open` field, which still needs a look. Repetition in the type list keeps acting as weighting. I add weight to `TypeSource`, `Preview`, `Copy`, `Close`, `Outside` and `Fault`. Malformed destination texts move into their own `SlippedDestination` command that reuses `Destination` through a constructor taking the command name and candidates. Slips get about a third of the destination weight, and `EXPLORE_WITHOUT` can leave them out by name. `Outside` narrows from trunks 4 to 9 down to 5 to 7, where copies go most. `Text` moves above the fixture because the fixture now uses it.

`Get` currently waits for `kListupTag`. I change it to wait for `step::kSourceChecked`, probably because a Get whose source fails the check never reaches the list-up. That is worth confirming against the session's step constants.

For testing, the property itself pins the change down: every step should leave the exchange accounted for. I'd check that a deliberately failing sequence is followed by clean ones, with no leftover file, journal or window. I'd also check that Qt warnings still fail a run while kestrel-category logs do not, and that `Reopen` is never generated on an open window.